Three UI test fixtures (the analyze page, encrypt page and main form tests) each repeat the same setup: build the main window, show it, activate it, wait until it is active, and hold the scripted prompts. They should share one fixture so the setup stays consistent.

Right now AnalyzePageTest derives from testing::Test and owns its own TScriptedPrompts and a unique_ptr to a TFormMain built with only the prompts. Its SetUp shows the form, activates it and asserts on QTest::qWaitForWindowActive. EncryptPageTest and FormMainTest do the same, but they also pass a temporary programFolder and define an identical Status() helper. I want one shared base, ShownFormTest, that owns programFolder, prompts and form, shows the window and provides Status(). A shared base fits better than copying a helper function, because the members differ only in where they are declared.

Moving the analyze fixture onto this base means its form is now also built with programFolder.Path(), so its conversions go to a temporary folder like the others. That is a small change in behaviour, and I expect it to be harmless. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp checks HasFatalFailure() before it switches to TabAnalyze. The base lives in namespace orbel::test, so I need to confirm that these test files resolve names from that namespace. The existing tests should keep passing unchanged.